When a publishing target's sign-in has expired, the target chip tells a screen reader only the platform and "must sign in again" (需重新登录), so the user cannot tell which account it means. The reader should always hear the platform and account, for example "抖音 抖音二号", and hear the sign-in notice as extra detail, while the chip looks the same on screen.

Today the constructor builds the visible text from m_name and sub() and reuses that text as the accessible name. sub() probably gives the account when the chip is valid and the sign-in notice when it is not. So for a stale chip the account drops out of what a reader speaks, though it is exactly what tells two chips on the same platform apart. I keep the visible text as it is, because the notice belongs on screen. Instead I set the accessible name from name and second in every case. Only when the chip is not valid do I put sub() into the accessible description, where a reader speaks it after the name. A valid chip gets no description, since it would only repeat the account. In paintEvent I only rewrap the long nested ternary for the pen colour. It stays muted for invalid, brand for selected, and plain text otherwise.

The accessibility test table should gain a row for an expired target. It builds the chip with valid set to false and expects the CheckBox role, the name "抖音 抖音二号", the description "需重新登录", and only the checkable state.